The strategy editor's one-row lookup and the report command each build their own copy of the same strategy query: the same select list, the same four-table join and the same join conditions. When one copy changes, the other can drift. I want that shared base written in one place so both callers stay in step.

Right now openOne closes and clears dm->Strategyquery. It then adds the Select of S.* plus GoalDescription, GoalYear, username and TypeDescription, the From over Strategys.db, Goals.DB, User.DB and GoalType.DB, and the three join conditions, each ending in a trailing "And". The report function repeats those exact lines word for word before adding its own filters. My plan is to move that prefix into a shared BeginStrategyQuery(Query&) helper that does the close, clear and base clauses. Each caller then keeps only its own tail: openOne adds the StrategyID filter, and report adds the optional year filter, DoNotPrint and Order by.

The helper must end on the dangling "And" the way the old text did, because both callers depend on it to continue the Where clause. It also has to close and clear first, since Strategyquery is a shared, reused object. I'm not moving prepare or open into it, because report keeps adding clauses after the base. A test should check that the SQL each caller builds comes out the same as before, both with and without the year filter.